On Windows, the desktop opener's call to the shell cannot be checked from a test. Nothing shows which owner window, verb, target or show command ShellExecute receives. Tests should be able to record those arguments without launching anything, and the Windows test runs should pass.

Right now SystemDesktop::open on Windows encodes the verb and target into the system code page through AnsiCodec. It then calls ShellExecuteA directly, passing the owner's HWND, empty parameters and directory, and SW_SHOWNORMAL. The result is ignored. Because the Windows API is called directly, a test cannot see whether the owner window and the verb pass through as given. On Linux the test already watches a URL handler, but Windows has no equivalent place to listen.

I'll add a static function pointer, shellExecute, that takes ShellExecuteA's arguments, with the owner as a quintptr so the header needs no windows.h. On Windows its default calls ShellExecuteA. On other platforms it is nullptr, and open never calls it there. A virtual method or a separate Desktop subclass would also work, but a plain pointer lets the test assign a recorder.

The test should show the window first so it has a real winId. It should check the owner handle, the verb's case ("open" and "Open"), the target left undecoded, the empty strings, and the show value 1. Other tests need Unix-only parts guarded, and the code page expectations need to depend on GetACP.